In the channel role dialog, each role combo box is laid out 90 pixels tall even though the rows are only 35 apart. Closed, a combo overlaps the rows beneath it and can hide their labels, combos and listen buttons. Each closed combo should be only as tall as the other controls in its row.

RoleComboRect gives each combo a 130 by 90 box at the same top as its row's label and listen button. RoleLabelRect and RoleListenRect are both 30 high, and rows step by 35. So a combo's bounds run about two rows further down and cover the controls below it. The 90 was probably meant as room for the dropped-down list, but it is used as the closed size. I will make the combo 30 high so its bounds match the rest of its row. I will also leave a short comment saying that 90 is the height with the list dropped and 30 is the closed height.

I still need to check how the combo control draws its dropped list. With a 30-high box, the list must still open below the box and not get cut off. The rows in the last position of each column matter most, since nothing sits below them. The dialog test should check combo 15's bounds, Rect{435, 350, 565, 380}. That combo is the last row of the second column. Its bottom edge should match the listen button in that row, which ends at 380.